Settings files that someone edits in a UTF-8 editor which writes no byte-order mark are read as Windows-1250 today. A Czech path such as "Bylinky žluťoučký" then comes back garbled and names nothing. Writing any value also re-encodes the whole file. Such files should be read as UTF-8 and saved back as UTF-8 without a mark. Genuine Windows-1250 files should keep their encoding byte for byte.

Right now `load` treats a file as UTF-8 only if it starts with the EF BB BF mark. In that case `decodeFile` strips the mark, and every other file goes through `text::decodeAnsi`. `save` then writes with `writeUtf8File`, which always prepends the mark, when `m_utf8` is set or when the content is not representable in ANSI. A mark-less UTF-8 file is decoded as Windows-1250. The two-byte sequences turn into pairs of wrong letters, and the next save writes that mojibake back out. I will detect UTF-8 by content. A file that is pure ASCII stays ANSI, since the result is the same either way. Anything with high bytes counts as UTF-8 only if a `QStringDecoder` reports no error. Czech Windows-1250 text almost never passes that check, because a letter like "č" is a lone lead byte.

A single flag can no longer say both "UTF-8" and "has a mark", so I am adding `m_bom` next to `m_utf8`. Save should then keep a mark-less UTF-8 file mark-less. Files with a mark, and ANSI files that gain characters Windows-1250 lacks, still get the mark. `setUtf8` sets both flags, so its documented behaviour of saving with a mark stays the same. The header comments need updating to match. The test should cover three things. A mark-less UTF-8 file with Czech letters reads correctly, and after adding a section it is written as UTF-8 with CR LF and no mark. A Windows-1250 file holding "ČŠč", which is invalid UTF-8, stays exactly Windows-1250 after a write.